The sync-thread test only checks that a snooze written through the utility survives a save once the in-memory list has already picked it up. It does not cover the window right after the thread answers, when a save could overwrite the stored snooze with the list's stale copy. That window needs to be tested.

Today the test writes the snooze for UID 2 with WriteUtilData and checks that the thread answers quickly. It then waits with QTRY_COMPARE until the list shows the new m_ftSnooze, checks the counter, and only after that calls SaveStorageLocked and rereads storage.dat. By the time of the save the list already matches the file, so the save cannot lose anything. The risky case goes untested: the file holds the snooze, the list still holds 0, and a save happens in between. That is the case where a naive write of the list would throw the snooze away.

I am reordering the test. Right after the answer it asserts that the list still shows 0 for UID 2, which is probably reliable because the list takes the change in through the event loop. It then saves through the regular save path, SaveEntryList with false, and checks bSaved. A fresh FeskList load must still show 133603398000000000 for UID 2. After that, the original QTRY_COMPARE and counter checks confirm that the list catches up, and that UID 1 stays unsnoozed. The save path itself may still need a look to make sure it merges the file's newer change rather than overwriting it.